The routine that turns a before-and-after item list into stock movements is harder to read than what it does. It keeps two separate tallies, adds items that appear in both lists to its ordering twice, and then needs an extra set to skip the repeats. It also decides which record number and cost to report in a roundabout way. I want it rewritten so the logic reads plainly, and it must produce exactly the same movements in the same order. Other people will be changing the stock history code next, and this function is the part that is easy to misread.

Today `CountChanges` builds two `QHash<ItemKey, Total>` tables, `was` and `now`, through the `Count` helper. `Count` appends a key to `order` whenever that key is new to the table it is filling. So an item present in both lists lands in `order` twice, and the movement loop keeps a `QSet` called `done` only to skip the second copy. For each key the loop looks the item up in both tables and defaults missing on-hand counts to zero. It computes `cameOrWent` from which lookups failed, and it reports the `Total` from `now` if there is one, otherwise from `was`. None of this is wrong, but the rules take three lookups and three ternaries to work out.

The rules themselves are simple, and I intend to keep them exactly. The order is first appearance across the before list and then the after list. On-hand counts are summed per description and category. The record number and cost come from the item's first record in the after list if it is still there, and from its first record in the before list if it is not. A movement is emitted when the totals differ or when the item appeared or disappeared. I'll keep one hash of a record holding both totals plus `Was` and `Is` flags. A small lambda finds or inserts the entry and appends to `order` only on the true first insertion, so the `done` set and the `QSet` include go away. The before pass sets the record and cost on its first sighting. The after pass overwrites them on its own first sighting, which gives the "after wins when still there" rule without a separate lookup. The emit condition then reads directly as `Before != After || Was != Is`.

I considered keeping the two tables and only fixing the duplicate push into `order`. That would still leave the later lookup dance, and the point is to state each rule once. A single structure with flags also removes the need for an absent lookup to default to zero, because the fields start at zero.

The edge cases to keep in mind are these. Duplicate rows with the same key in one list must still add together. A removed item must produce a negative change and an after count of 0, with the before record and cost. A new item with zero on hand must still produce a movement, because `Was != Is`. An item whose total is unchanged but whose record number shifted must produce nothing. I am also tidying the history code alongside this. The pending-delete query is repeated in `Settle` and `Reconcile`, and I'll pull it into one helper. In `Reconcile`, the intermediate `agrees` hash can fold into the loop over batches. Neither of those changes should alter behaviour either.

A test should feed known before and after lists and assert the exact movement vector: keys, record numbers, changes, after counts, costs and order. It should cover duplicates within a list, an item that was removed, a new item at zero, an unchanged item that moved position, and an item whose cost differs between the two lists, to pin that the after cost wins.